When a bridge call's deadline passes just as the operation fails on its own, the page gets 408 "interrupted" instead of the real failure. For example, a site 401 becomes "interrupted" when it should ask the user to sign in again, and a plain error like "连接被重置" is also hidden. Report such failures as themselves. Keep "interrupted" only for operations that were actually cancelled or timed out.

Today RunRoute passes op.Done() into Answer. Answer counts a reply as cut when its error chain holds Canceled or DeadlineExceeded, or is a context error. It also counts it as cut whenever the operation's context had ended and the error is not a Fault. So any plain error that happens to arrive as the deadline passes becomes 408 "interrupted" with the generic message. That buries real failures such as a connection reset, or a site refusal that should surface as a login request. I'd rather decide from the error chain alone. The code already checks the chain for the cancellation, and the context's state at return time says nothing about why this particular error happened. So I drop the opDone parameter from Answer in both the declaration and the definition, update the call in RunRoute, and rewrite the comments to say a failure is "interrupted" only when its chain holds the cancellation or expired deadline.

In the envelope test, /local/t/wait must still give 408 "interrupted" with partial data. /local/t/plain-after-cut should now give 400 operation_failed carrying its own message "连接被重置". I also want an auth test where a 401 from the settings endpoint lands before the route waits out a 300ms call deadline. It should answer 401 login_required with "登录已过期，请重新登录", not interrupted.